When a component line for an assembly is generated, its INTkDet row gets no id reserved before it is filled in. Each new line should take the next number first, with a failure shown to the user and returned as the line's code. A number reserved for a line that never gets written should go back rather than leak.

Right now addLine clears INTkDet and fills in AssemblyID, ItemID, LocationFrom and the other fields without reserving an auto-increment id. The other line and header creators in the suite are moving to reserve first (INTicket in newHeader, INSerial in the serial form), so this path should match. I call INTkDet.reserve() right after clear(). If it fails, I show threadError().text with a note that auto-incrementing INTkDet failed, and return that code so the caller's transaction stops.

A reservation can be left open when the lambda in generateComponents returns early after a failed write. So after inWriteTransaction returns, I keep its code. If INTkDet.hasReservation() is still true, I cancel the reservation and then return the code. Doing this once, outside the transaction, covers every exit path and avoids repeating the cleanup in each loop branch. rescaleComponents probably needs a look too, in case it also adds lines. A test should check three things: every generated line gets a fresh id, a reserve failure is returned unchanged, and a failed add leaves no reservation behind.